The BACnet slave set-access dialog, like several other editor windows, always opens at its full design size. On a screen smaller than that, the window runs off the edges. It should open at the design size where the screen has room, and otherwise fit within the available screen area.

Right now the TFBACnetSlaveSetAccess constructor calls resize(ClientWidth, ClientHeight) unconditionally and then setMinimumSize with the same values. On a small or scaled display the window comes up bigger than the available screen area. The same pattern shows up in the MQTT, PROFINET catalog, HTTP/REST and Modbus dialogs, so I'll replace the bare resize with the shared ScreenFit::resizeWithin helper from screen_fit_widget.h. That gives every dialog one consistent clamp to the available screen instead of each one doing its own per-dialog screen maths.

Order matters here. I'm calling resizeWithin after setMinimumSize, which matches the other dialogs. One thing I still need to check is how the helper treats a minimum that is larger than the screen. This dialog keeps its minimum at the full design size, and a minimum size probably wins over a smaller resize. If so, the clamp can't actually shrink this window. Some sibling dialogs lower their minimum to ScreenFit::EditorMinimumWidth for exactly this reason, and I need to decide whether this one's grids can scroll the same way. A test should compare the dialog size against the design size bounded by ScreenFit::availableSize, not against a fixed constant.